When an install step overwrites an existing file, the earlier file is set aside first. If the write then fails and the earlier file cannot be moved back, the run carries on as if it had been restored. When the run completes, it deletes the files it set aside, and the user's original file is lost. This can happen for a copied file, for a replaced link, or for wininit.ini. In that situation the run should stop with a box naming the file and the system's reason, and its undo should put the earlier file back instead of deleting it.

Today each failed write over a file set aside calls `run.record.PutBack` and ignores the result, because it returns nothing. In `CopyOneFile` the failure path then tries a second copy to the "X"-prefixed name next to the destination, unless the disk is full. In `KeepFromRestartDeletion`, a failed rewrite of wininit gets a put-back and nothing else. If the rename back fails, the record still drops its entry for that path. Nothing stops `Complete` from deleting what is still aside.

The record now reports this itself. `PutBack` returns false with the system's reason in `GetLastError` and keeps the step for the undo. It marks the record so that `Complete` refuses to run. In this file I handle the callers. I add `StopForPutBack`, which follows `StopForRecords`. It reads `GetLastError` before anything else can change it and returns quietly if the run has already stopped, so only one box appears. Otherwise it shows `FailBox` with the path and reason and calls `CloseWithoutAsking`. `KeepFromRestartDeletion` calls it when the wininit put-back fails, and `RecordBroken` still follows.

`CopyOneFile` is different because its failure path already shows a box for `dest` with the copy's own reason. There I keep the result of `PutBack` and skip the second copy when it is false. I also skip `KeepFromRestartDeletion` for the X name and its later put-back. Writing another copy beside a file still sitting aside only adds steps to a run that can now only be undone, so I let it fall into the existing failure path. An alternative would be to have `Complete` skip the stuck file and carry on. I reject it because it leaves a failed copy half-applied. Stopping and undoing is what the record already does for a broken journal. A `PutBack` for a path that was never set aside still returns true, so new-file failures behave as before.

A test should force the rename back to fail after a failed copy over an existing file. It should check three things: no X copy is attempted, `Complete` returns false with nothing deleted, and the undo restores the original. A second case should fail the wininit write and its put-back together and check that exactly one box appears, even if the run had already stopped. The link callers in the other file get the same handling.